When a device's reply frame stops partway, because it was cut short or was never a real frame, the USB and network links keep waiting on the full read limit. They also carry the leftover partial bytes into the next packet or connection, which corrupts later replies. An incomplete reply should be settled once the reply wait is over. A fresh device or connection should start with clean parsing state.

Today UsbReadReply reads each report with the single kReportLimitMs timeout. A frame that has started but never finishes just sits in the command parser until the whole limit runs out. When UsbWritePacket reopens the HID device, it rewinds the front packet but leaves the parser state alone. Bytes from the old handle can then be joined to bytes from the new one. The network path has the same two gaps, in its TimedOut branch and in Reconnect. I plan to split the USB read into two parts. The first read waits CKTVCommand::REPLY_WAIT_MS. If it returns 0, I ask the command to settle the pending frame through OnReplyWaitOver, or I check WasRefused(packet). Either one ends the reply with 1. Otherwise I read again for the rest of kReportLimitMs. This keeps the overall limit the same.

After a reopen I call ResetParser next to RewindFrontPacket. Splitting the timeout, rather than just shortening it, keeps slow but valid replies working. There are edge cases. The second read can still return kReadStopped or a negative value, and the existing checks below handle both. This depends on REPLY_WAIT_MS being smaller than kReportLimitMs. The network side needs the matching OnReplyWaitOver check in its TimedOut branch, and a ResetParser under g_ioLock in Reconnect. Tests should pin down a truncated frame that gets resolved after the reply wait, a slow complete reply that still succeeds, and a reopen that drops partial state.